The simulation publishes the raw cylinder pressures, an indicator trace and the boiler's steam space, but nothing that sums them up. There is no indicated work, mean effective pressure or power, no steam consumption per kWh, and no rim power to compare with. The boiler also gives no account of where its steam goes. The steam taken by the regulator, blower, injector and safety valve, set against what the boiler makes and how its water trends, is not reported. The model's results should carry these figures so a display can show engine efficiency and the boiler's steam account.

Today the model's results hold the cylinder spaces, the boiler steam space and a ring of indicator samples, each with piston travel, pressures, crank angle and rim force. Anything like indicated power would have to be pieced together from that ring on the main thread. The ring is a sampling, not a full integral, so the figures would be rough. The boiler's flows are worse off: the amounts through the regulator, safety valve and blower are computed in `Boiler::balance` but go only into `boilerSteamDraw`, besides the regulator's `regulatorInflow_` and the blower's `blowerSteamFlow`, and the injector's condensed steam is never kept at all.

I want two new result structures. The first holds per-side and whole-engine indicated figures over the last full turn of the driving wheels: work as ∮p dV, mean effective pressure, power, steam rate and kg per kWh, plus rim power and the time the turn took. The second is a boiler balance averaged over one exchange. Integrating inside the model at sub-step resolution is the accurate way. A turn is the natural window for indication. The exchange is the window for the boiler, since its flows are already computed per sub-step. Counter-pressure braking should show as negative work. steamPerKWh has to stay 0 unless both work and steam are positive. Everything reads zero while the wheels stand or before they have made one full turn.

Other parts have to change with it. The boiler needs running sums, including the water drawn for cylinder injection and the water lost to clamping at a dry boiler. `runExchange` must count the sub-steps actually run, because `simHold` can cut the loop short, and it must not publish when none ran. `start` resets both results. The hash and soundness checks must cover every new field. Tests should pin down that the balance's used steam equals the sum of its four users, that everything stays zero before a first turn, and that the figures stay finite.